The class that holds a command's source text, its loops and its calls for the code pane is named `Routine`. This is confusing, because `CompiledRoutine` and the routines users write in files are different things. It should be renamed so that readers can tell the shown code of a command apart from a compiled routine. Behaviour must not change.

The class in question is built in two ways. One takes a `Command`, reads its scene file and counts its operations. The other takes a `CompiledRoutine` and an operation count. It answers questions such as `stopAt`, `lineCalling`, `lineOfCallOutsideLoops` and `loopAt` for the code pane. Its name, `Routine`, sits right beside `CompiledRoutine`, `RoutineFiles`, `RoutineLoop` and `RoutineTesting`, so it reads as if it were one of those. It is really the viewable code behind a command. I am renaming it to `CommandCode` and moving its header and source to match. This is a rename, not a split or a wrapper, because every caller uses it the same way.

Every include of the old header has to move to the new one. `CodePane` has to change in several places: its member array, `m_fromFile`, `routineOf` and `marksAt`. In this test file I update the include and the two places that construct the class. One is in `runToTheCaretStopsAt`. The other is the conditional in `loopsRecordWhereTheDrawingIs`, where both branches must name the new type. Nothing the tests check should change. The existing checks on stop lines and loop records already pin down the behaviour, so passing unchanged is the test.